Writing large documents spends too long on long strings and on growing the output buffer. The writer should find the characters it must escape (control characters, quotation mark, backslash) wherever they fall in a long string, never escape anything else, including code units from U+8000 up, and produce exactly the same text as before. Any room kept for the next write should follow the size of the last text, and a short text written after a very large one must not come back carrying that large text's spare capacity.

Today the writer escapes only control characters, the quotation mark and the backslash. It probably decides this one code unit at a time, and probably grows its output as it goes. The parser is getting sixteen-byte stop scans and eight-digit number reads, so the writer is the next place to speed up. I want to test eight UTF-16 units per step, a 128-bit chunk, to find escape-free runs and copy them whole. A per-unit lookup table, like the one the parser uses today, would still stop at every unit, and long plain runs are the common case.

Wide checks fail at their edges. An escape can sit at the first unit, inside a step, on a step's last unit, right after it, or in the tail past the last full step. So the test puts a control character, and then a backslash, at positions 0, 1, 7, 8, 9, 15, 16, 17 and 30 of a 31-unit string. High units need care too. A check that uses a signed compare or a sign bit to mean "below 0x20" would wrongly flag U+8000, U+FFFF, U+E000 and surrogate pairs, so a mixed string with those and DEL must come back unescaped.

For buffer room, I plan to reserve ahead based on the size of the last text written, but the returned string must not keep that reserve. A 100000-element array of 12345 writes 600001 units. A following JSONRepresentation of [-7] must then equal "[-7]" with a capacity well under 1000. That proves the spare room stays with the workspace and does not leave with the result.